The recorder always starts offline because there is no web login: the speaker is never identified, project authorisation is never checked, and session logs never go to the server. The wanted outcome is a web login at start-up, where Exit ends the program quietly. After login the window should show the speaker and project, and offer switching and unbinding the speaker and leaving the project. An unauthorised speaker's finished prompt file should stay in the corpus until the speaker is authorised.

At present `initialise` in the main window sets `m_s.identity.online` to false, calls `applyOnlineIdentity(false)` and returns true, so every session is offline. I'll add an optional `ILoginDialogs*` to the window's `Services`, defaulting to null. When it is null, start-up keeps today's offline path, so the existing tests and any offline build don't change. When it is set, the window owns a `LoginFlow` in a `unique_ptr`. Probably its start-up outcome decides whether `initialise` returns false on Exit, and the header comment has to say so. The flow gets callbacks rather than a pointer back to the window: one to re-apply the identity, one to refresh the FTP dialog's settings, and one that waits while the log cache is busy. Keeping the window out of the flow keeps the flow testable with scripted dialogs.

The view interface gains `recheckAuthorisation`, defaulting to false. `TakeController::finishSession` asks it when the speaker is online but not authorised, and the window overrides it through the flow. A hidden "退出项目" button calls `removeFromProject`, and the switch and unbind menu entries do nothing offline. Switching is also refused while recording. A test should drive a login through scripted entries and check that the status panes read online and authorised. It should check the speaker window title, that the remove button becomes visible, and that a recorded take's logs reach the simulator. Another test should cover an empty script, which means Exit.